Motion scripts that break a rule are refused, but the messages are hard to act on. std::to_string prints values like "-1.000000". A NaN or infinite value gives no useful number. Too long a duration is reported as "must be above 0". Malformed JSON gives no location.

Wanted: messages that give the value as the JSON wrote it, a separate "too long" reason stating the limit, and a line and column for parse errors. Script authors can then fix a refused script straight away.

Today validate() checks duration with a single condition, durationSec > 0 && durationSec * 60 < INT_MAX. A value of 1e300 fails it and gets the "above 0" message, which is wrong. Every value in a message goes through std::to_string, which pads decimals and prints nothing meaningful for non-finite input. I'll give the limit a name in the header, maxDurationSec = INT_MAX / 60. That is integer division, so it is whole seconds, and its frames at 60 a second fit an int. Then I'll split the check into "above 0" and "at most maxDurationSec". Using <= instead of a strict < means the longest run is accepted. I'm naming it rather than repeating the arithmetic because tests and callers need the bound. The header will need <climits>.

A small helper will format finite numbers with Json::formatNumber and name NaN and ±Infinity, which JSON cannot hold. The load documentation should show what a parse error now says, with line and column. Tests should pin the exact texts: -1.5 and 0 in the ordering message, and -0.0 shown as 0. Duration cases to cover are NaN, 1e308, Infinity, and maxDurationSec + 0.5 as 35791394.5. maxDurationSec itself should be accepted, with frameCount equal to 35791394 * 60.